The push-versus-curl benchmark gives curl's numbers an unfair handicap. When curl posts the 8 MiB frame files to the local test trend server, it waits for a 100-continue reply that the server never sends. Each frame therefore carries a stall that has nothing to do with transfer cost. The curl side should post the frames straight away, so the MB/s comparison with the push worker reflects real exchange cost.

BM_PushVsCurl writes each frame to a file and builds one curl command line, chaining the frames with --next. Each request uses -sf, -o /dev/null, an octet-stream Content-Type and --data-binary @file against /api/trend/ingest?src=bench on loopback. For a body this large, curl adds an Expect: 100-continue header and holds the body until the server answers or curl's wait runs out. The test server does not send the interim reply, so every frame probably pays that timeout. The curl rate then measures waiting rather than the HTTP exchange being compared with the push worker. I don't want to shrink the frames or change the server, because the point is the same 8 MiB frames against the same server.

The simplest fix is to send an empty Expect header, -H 'Expect:', which stops curl from adding the header at all. It has to go on the first request and on every --next segment, because options reset after --next. Forgetting it on the later frames would leave the stall in place for all but one. I'll also say in the file's opening comment that curl does not wait for 100-continue, so anyone reading the numbers knows the setup. The check is that curl's MB/s is no longer capped by the per-frame wait, and that the comparison of curl with push stays meaningful.